The named form of chainmelt, `chainmelt run ...`, writes one progress line to stderr for every sweep point. A long sweep fills logs and terminals with these lines, and they hide the warnings. Progress should be readable instead: a single bar redrawn in place on a terminal, and occasional summary lines elsewhere, with diagnostics still shown at once. A CSV result file also carries no record of its parameters, units or checksum, so that record should sit beside it. A misspelled subcommand should fail clearly and not fall through to the classic form.

Today `RunNamed` builds a `StreamReporter(stderr, stderr)`. That reporter sends every per-point progress line and every diagnostic to stderr without filtering, so a sweep of several hundred points gives several hundred lines. I am replacing it with a `ProgressReporter` that takes stderr, whether stderr is a terminal (`isatty(STDERR_FILENO) == 1`), and the sweep size from `SweepPoints(run.spec)`. It throttles the output by interval. On a terminal it redraws a single bar and clears it for a diagnostic. I need to call `Finish()` on every path out of `Execute`, including the `OutputError` catch. Otherwise a half-drawn bar stays on the line before the error message. The existing test that counted stderr lines has to change: a short run off a terminal should show only the warning. A new test with a fake clock should pin down the exact throttled text and the bar escapes.

For CSV output I write `PATH.meta.json` only after `output.Commit` succeeds. If the run stops between the two steps, the metadata left over has a checksum that does not match the new table. I skip it when `output.direct()` is true, because standard output or a device keeps no metadata. The write helper also returns early for non-regular files. Batch runs need the same call, with stale-temporary cleanup done by the caller, and the metadata names must be added to the set that cleanup keeps.

In `Main`, after the `run` and `batch` dispatch and before `RunClassic`, I check `UnknownSubcommand(args)`. If it finds a word that looks like an unknown subcommand, it prints a message and exits with status 2. That matches the code batch now uses for extra words on its command line.